When the option to link couples of stars is on, the coloured line joining each pair only avoids the texts and images in the centre of the chart. It still runs across palace names, including the names of the two linked stars. Every text and image in the chart should stay readable.

Today TraceCouplesAstres gathers the occupied boxes with dessin::BoitesOccupees over ZoneCentreTheme. That zone is the square enclosed by the twelve portals, built from ctx.palais.CoordPortails. TronconsLibres then cuts each line 40 twips before any of those boxes. Anything outside the centre is never considered, so the line runs from the middle of one star's name to the middle of the other, straight through both names and through whatever palace texts lie between them. The fix is to widen the zone. I'll declare ZoneDesPalais next to ZoneCentreTheme. It unions the normalized twip rectangle of each of the twelve ctx.palais.CoordPalais cells, so the centre is included, and I'll hand that zone to BoitesOccupees.

Widening the zone means the endpoints now fall inside boxes. A couple can therefore yield several segments, or possibly none, so the existing test can no longer expect exactly one line from midpoint to midpoint. It should instead check that every segment stays on the axis between the two midpoints, that its ends lie outside the names of the astres, and that the colour is unchanged. A wider randomized test should draw each chart without couples and then with them, and verify that the added lines cross no text. Rotated texts need their rotated box when checking, so the test helper should use page::BoiteTexte.